When a playlist is chosen on the TV settings page and the home screen is on, the player that opens next has to wait for its channel groups. It deciphers the stored groups text and parses it from scratch, even though the page already held those groups as plain JSON a moment earlier. The player should get the groups quickly in this case. That parse should take no more than one load of exactly that stored text. Unparsable JSON should give unreadable groups, and a text stored later must still be read for itself.

Today the only read-ahead is the one started at launch. `readAheadForStart` records the stored string in the shared `ReadAhead` state. It resets `finished` and `groups` and returns a job that calls `runReadAhead`, which does `read(stored.get())`. That reads the enciphered text the slow way, then hands the result to waiting loads or keeps it for the next `load()` of the same text. When the settings page stores a new channel list, nothing reads ahead. The following `load()` deciphers and parses everything itself, although `applyContent` already has the plain JSON in `m_currentGroups.json`.

I want to reuse the take-over machinery rather than add a second cache. To do that I split the launch read-ahead in two. One part registers the text under the lock. The other, `finishReadAhead`, takes the stored pointer plus already-computed groups and delivers or keeps them. The launch read-ahead then becomes start followed by a job that finishes with `read(...)`. A new `readAheadStored` does the same start on the UI thread but parses the JSON on `QThreadPool::globalInstance()` using `channelListsFromJsonText`. Registering before queuing matters, because a `load()` arriving meanwhile should find the pending entry and wait instead of reading again. A parse exception becomes null groups, which matches what an unreadable stored text gives. A null `stored` is ignored. The page calls this only when `isHome()`, passing the exact shared string the store now holds. Matching on that pointer ties the result to that text.

A test should pin several things down. It stores a text that cannot be deciphered, read ahead with good JSON, and expects the good groups once; the second load reads the stored text and comes back unreadable. Bad JSON should yield unreadable. Storing another text after the read-ahead should make the load read that new text rather than take over the old parse.